The congregation's name that heads every modern page is written into the pages exactly as it arrives. A name typed in the window, or given on the command line, can carry tabs, line breaks, control characters, Unicode line separators, stray blanks at the ends, or malformed UTF-8, and all of it lands in the heading, the page text and the shared-link preview. The pages should always show one clean line instead. Runs of white space and controls become a single blank, blanks at the ends go, and bad bytes show as U+FFFD. A new `--gemeinde NAME` option on the command line should set the name too.

Today `TagesseiteBauen` and `KalenderseiteBauen` take the name as a `std::string_view gemeinde` and use it unchanged. Whatever the window or the command line passes through reaches the HTML heading and the shortened share text as it is: a newline, a C1 control, a lone invalid byte. A name that is only blanks is not empty, so it probably still gets a header around nothing.

I want one function, `GemeindeBereinigen`, declared in the header beside the page builders so the command-line parser can call it too. Both page builders run their input through it first and keep using the name `gemeinde` for the result. Cleaning could happen only where the name comes in, but the window keeps the name as the user types it and stores it that way. The pages are the one place every path meets, so they clean it again. The function is idempotent, so a name the command line has already cleaned comes through unchanged.

The walk goes byte by byte. ASCII at or below 0x20, and 0x7F, only marks that a blank is pending. A visible character emits that blank only if something is already in the output, which drops blanks at the start. Blanks at the end are never emitted. Multibyte sequences are checked strictly. The lead byte must be C2–DF, E0–EF or F0–F4, the sequence must fit in the input, and every continuation byte must be 10xxxxxx. Three-byte overlongs and surrogates are rejected, and so are four-byte overlongs and anything above U+10FFFF. A bad sequence yields U+FFFD and moves on by a single byte. That makes "\xC0\xAF" two replacements and an encoded surrogate three, and a truncated tail like "b\xC3" ends in one replacement. Decoded code points below U+00A0 (the C1 range), plus U+2028 and U+2029, count as white space. U+00A0 itself and everything else above it is kept verbatim, including four-byte characters such as emoji. I need `<cstdint>` for the `std::uint32_t` accumulator.

Elsewhere, the command line gains a `gemeinde` option that cleans its value, with help text saying that '' removes the name. The window passes the stored name to the run. Both of those still need a check that they agree with the page builders.

The test should cover a table of inputs. It needs trimming, tab and CR/LF runs collapsing to one blank, DEL and a low control, NEL and U+2028 inside text, valid umlaut and emoji passing through, 0xFF and a truncated lead byte, the overlong and surrogate cases with their exact replacement counts, and the empty string. It should also check that a day page built with " St.\nMarien " shows "St. Marien". A name of only " \t " should produce no `<header>` at all.